Every worker class posts work to its own thread by writing out the same QMetaObject::invokeMethod call with Qt::QueuedConnection. This boilerplate is repeated in many places. Anyone adding a new worker call can easily get the call wrong. The goal is one uniform way for workers to queue a slot on themselves, with behaviour unchanged.

Today ReplaysManager queues DoUpdateReplays, DoStop and DoParseFiles by calling QMetaObject::invokeMethod with the method name and Qt::QueuedConnection. WebUpdates, SyncManager and MissionsHandler do the same. MissionsHandler also passes Q_ARG arguments. Those workers are getting a shared helper, Queue, which takes a slot name and optional arguments. ReplaysManager should use it too, so the queued-call pattern lives in one place and not in each class.

In ReplaysManager the static entry points call Instance()->Queue. ScheduleParse calls Queue on this. The m_parseQueued guard stays as it is, so there is still at most one pending DoParseFiles. The semantics have to stay identical. The call must still be queued and must never become direct, or DoParseFiles could run on the caller's thread. Queue probably needs to be reachable from these statics, and I still need to confirm it forwards Q_ARG values unchanged. A test should check that UpdateReplays and Stop still run their slots on the worker thread. It should also check that repeated ScheduleParse calls before the parse runs produce only one DoParseFiles.